The 10 ms lane display timer keeps firing even when no lane's timer is running. An idle race window is woken a hundred times a second for nothing. The display timer should run only while at least one lane is being timed, and stop once every lane has stopped.

Right now TriggerEvent starts a lane with lanes_.RunLaneTimer(lane, true), and StopLaneTimer stops it with lanes_.RunLaneTimer(lane, false). Nothing ties the form's display timer to those calls, so the display timer keeps ticking whether or not anything is being timed. My plan is to route both calls through a new TRaceMachine::RunLaneTimer. It forwards to lanes_ and then checks lanes 1 to 3 with LaneTimerRunning. It tells the view to enable the display timer if any lane is still running. I'd rather recompute from all three lanes than flip the timer on start and off on stop, because stopping one lane while another still runs must leave the timer on.

TRaceView gets a SetDisplayTimerEnabled. TMain implements it by toggling its "TimersTimer" component, and the fake view records it in display_timer_on. Other places that reset lanes without going through this path probably need a look. Tests should check that the display timer is on after a lane starts. It should stay on when one of two running lanes stops, and be off once the last lane stops.